When the Singamsetti and Wind (1980) breaker index is used outside its fitted range, it stops to ask the user a question instead of just reporting the calculation. The CLI, for example, should still print its results and carry the out-of-range note as a warning. That keeps non-interactive runs working and makes the note visible in output such as JSON.

Today SingamsettiWindBreakerHeight and SingamsettiWindBreakerFromDeepWater take a Prompts& and call checkSingamsettiWindRange. That helper raises a question with "Singamsetti and Wind (1980)モデルの適用範囲外です。" when the steepness is below 0.02 or above 0.065, or m is below 0.025 or above 0.2. The values are returned either way, so the question never changes the numbers. It only ties the numerics to an interactive prompt, and the breaker test shows it landing in the log as "question: …". I would rather make the range check a pure predicate, SingamsettiWindInRange, and drop Prompts from both formulas. The message text goes in a shared constant, so the caller decides how to report it, which here means adding it to result.warnings.

The bounds stay inclusive, as in the old condition. The unit test at the bounds should assert the predicate against the expected-message flag and check that the numbers are unchanged. The breaker test expects an empty log and one warning. A CLI test runs breaker --index singamsetti-wind --slope 0.3 with JSON output. It checks exit status 0, the warnings array holding exactly that note, and non-empty results. Every caller that passed prompts probably needs a look.